Form objects cannot yet stand in for a form table wherever one is expected. Callers need access to a form's rows, its current-row variable, key columns and row program, to its column captions, and a way to change a header cell's text at runtime. Without this, form-table features cannot operate on document forms.

TFormPar implements only IExprForm today, which covers row counts and cell values. I am switching it to IFormTable, which asks for more. Most of what it asks for the class already holds, so the header-side overrides can return them inline: the view as the rows, CurrentRow, Keys, KeyCount and FormChange. Two members need real bodies in the implementation file. ColumnCaption asks the view's blank for the caption through GetColumnCaption. It passes the document's parameter list, because header texts can name parameters, so TFormPar needs a Params pointer that the compiler sets in FormsLine.

SetHeaderText finds the header cell by level and column with FindHeaderCell on the blank's HeaderCells. It returns false when no cell exists there. Otherwise it sets the text and calls RedrawHeader so the change shows. Params defaults to nullptr, which I take to mean no parameters, and GetColumnCaption should probably cope with that. Tests should pin the returned caption text, a false result for a missing cell, and the header being redrawn after a successful set.